A packet that carries a VOB's whole history, rather than changes since a date, currently loses the attributes that elements and branches hold. The receiving replica should end up with each element's and branch's current attributes, without replaying attribute removals it never saw.

Today `label_section` returns right after writing its keyword unless both `do_lshistory` and `requires_post_label_processing` hold. A whole-history packet therefore writes no label or attribute records. Labels and attributes on versions still travel with the exported versions, so that half is fine. Element and branch attributes are lost. I want the history gathered in that case too, with a `whole_history` flag on `HistoryScope`. When it is set, `write_pass` skips version events and `write_label_and_attribute_records` skips the label pass entirely. Among the attribute events, the newest one for each object decides. If that newest event is a removal, it marks the key as seen and writes nothing, because the receiving site never had the attribute.

The destruction section needs a matching window, so that it carries only the final lock state. Post records may now name objects that the import itself creates. The existence check should therefore move to when the command runs. A test should feed mixed version, element and branch events and pin down that only the newest element value and the branch attribute come out.